In showFrames, the number of saved views is tracked twice: a separate counter is bumped next to each push into viewSeconds. The two can drift apart if one is edited without the other. The count of drawn views should have a single source of truth, with behaviour unchanged.

Today showFrames keeps an std::int64_t views counter and increments it right after each saveView succeeds. Immediately after that, it pushes the view's duration into viewSeconds. Every successful view therefore adds exactly one element to viewSeconds and one to views, so the counter duplicates viewSeconds.size(). After the loop, views == 0 triggers the "holds no samples to draw" failure, and the value is probably used further on when the list is written. Keeping two parallel tallies invites a future edit that adds an early continue, or moves the push, and desynchronises them.

I'll drop the counter and derive views from viewSeconds.size() once, after the loop. I'll cast it to std::int64_t so later uses keep the same type and signedness. A failing saveView returns before either update, so nothing changes there. Tests should still show that an empty sound fails with the same message, and that a normal run reports the same number of views as before.